The headless main view that test programs use as their default window view is only half in its header. The constructor, log appending, line splitting and status-panel updates live in a separate source, so every test program that includes the header also has to build and link that source. I want the view to be fully usable from the header alone, with the same behaviour as today. The progress value it records is not needed, so the view should stop storing it and stop offering a way to read it back.

Today the header declares HeadlessMainView's constructor, AppendLog, Lines and SetStatusPanelText, and their bodies live elsewhere, probably in a matching source file under the support area. Everything else in the class is already inline: SetEvents, the status accessors, the pin and visibility flags, and the map of panels seeded with an "INFO" entry. The split means any test program that only wants the default headless window still has to build that source. Putting the four bodies in the class makes the header self-contained, which fits the style of the rest of the class.

The bodies need to do the same things as before. The constructor fills controls_ for tboOutput, ProgressBar, sbInfo and imgPin from ui::DesignRect, so the layout code sees design-time rectangles. AppendLog ignores empty text and otherwise records the text with its colour. Lines joins every logged piece, splits on CR LF with StringUtilities().SplitFields, and drops a trailing empty field so that a log ending in a newline does not produce a phantom last line. SetStatusPanelText upper-cases the key with text::UCase before looking it up in panels_, returns false for an unknown panel, and otherwise replaces the text. That upper-casing matters because panels_ is keyed "INFO" and StatusText reads that key. RemoveStatusPanels clears the map, so after it every update returns false, which stands in for a damaged window. The header now needs platform/Text.h and util/StringUtilities.h for these calls.

Alongside this I am dropping progress tracking. SetProgressValue becomes a no-op that ignores its argument, and the progress_ member and the ProgressValue accessor go away. Progress visibility is still recorded through SetProgressVisible and ProgressVisible, so tests can still check that the bar is shown or hidden. Any test that reads ProgressValue will stop compiling, so I need to search for uses. The old source file should then be removed from the build, or the out-of-line definitions will clash with the inline ones.

A test should pin down that an empty AppendLog adds nothing and that Lines splits at CR LF without a trailing empty line. It should check that SetStatusPanelText matches a lower-case key such as "info" and returns false once the panels are removed. It should also confirm that a fresh view has rectangles for the four controls.